The test-picture writer can only produce still PNGs, so we have no animated PNG to feed the decoder's animation path. That path includes frame offsets, delays, loop count, both blends and all three disposes. We need to be able to write small APNGs, starting with music.png as a multi-frame fixture.

Today the header declares only WritePicture, which takes a layer and a PngPlan and writes IHDR, an optional palette, the IDAT chunks and IEND in one function. It rejects a plan whose bit depth is below 8, or a palette plan whose palette is empty or larger than 256 entries. An animation needs the same compression and chunk splitting for each frame. Frames after the first go out as fdAT chunks that carry a sequence number ahead of the data. So I am splitting the body into helpers: the plan check, compression to one zlib stream, a chunked data appender that optionally numbers chunks, and the file start and save. WritePicture then calls these helpers rather than getting a second copy of the logic.

The public surface is one frame struct and WriteAnimation, which takes a plays count (0 means for ever). The frame struct holds the picture, the X/Y offset, a 16-bit delay in milliseconds, dispose (none, background, previous) and blend (source, over). The first frame is the default image covering the whole canvas at the origin. fcTL writes the delay over a denominator of 1000, and the sequence counter is shared between fcTL and fdAT. The fixture generator gives music.png seven frames that exercise every dispose and blend. A test should check that the decoder's --frames output matches the composed canvases, plays and delays.